When sorting and packing key records, if the sort cannot pack the keys itself, the fallback works out the key packing a second time from scratch. That repeats a pass over the records the caller has just examined, and could act on a different answer than the one the sort used. The fallback should reuse the packing already worked out, with no change to the result.

Today `sort_and_pack_key_records` calls `packing_of` once to decide whether the keys are packable and passes that packing to `sort_records`. If `sort_records` returns false and the records are packable, it calls the public `pack_record_keys` with the original arguments. That function runs `packing_of` again on records the sort may already have reordered, then allocates the buffer, moves the keys and copies them back. The second call is wasted work, and it probably cannot be relied on to match the first packing. I don't want to change the public signature of `pack_record_keys` to accept a precomputed packing, so I'll move its body into an internal `pack(records, n, packing)` in the anonymous namespace.

Both callers then share that helper. `pack_record_keys` runs `packing_of` and calls `pack` only when it succeeds, and the sort fallback calls `pack` directly with the packing it already has. The helper takes `Packing` by value because it writes its own buffer into `packing.sorted`. If `host_buffer` fails, nothing moves, as before. A test should check that when the sort declines to pack, the keys still end up in record order, and that calling `pack_record_keys` directly, on packable and unpackable input, behaves as it did.